Rings in a point list sometimes have zero signed area but are not empty. A figure eight made of a counter-clockwise lobe and a clockwise lobe of equal area is one example. The only cleanup today flags zero-area rings for removal, and dropping such a ring changes the winding number of the list wherever the lobes were. I want zero-area rings cleaned up so that the winding number at every point stays the same. Rings that truly enclose nothing should be removed. Lobes that enclose area should survive as separate rings, each visiting a position only once, and the ring count should stay correct.

MarkRingsWithoutArea walks each ring and flags it when its signed area is zero, then clears the Visited marks with MaskFlags. That works for degenerate rings: two vertices, all points in line, or a square traced forward and then back. It is wrong for a figure eight of opposite-sense lobes whose areas cancel. Each lobe contributes winding plus or minus one over its own region, so throwing the whole ring away loses real coverage. Zero signed area alone cannot tell these cases apart.

I need a way to decide whether a closed walk encloses nothing. My criterion is about edges. The winding count is zero everywhere exactly when, on every line the edges run along, the forward coverage equals the backward coverage. Otherwise some edge is uncancelled and has nonzero winding on one side.

To test this, I reduce each edge's direction by the gcd and normalise it so dx > 0, or dx == 0 with dy > 0. I identify the line by a cross-product offset and the position along it by a dot product. Each edge becomes two events carrying a sense of plus or minus one. After sorting by direction, offset and position, the running coverage must be zero at every group boundary. I compute the products in __int128 so that coordinates near the 32-bit limits cannot overflow. I skip zero-length edges.

A simpler check would count edge pairs that appear in both directions. That misses the case where a square is unwound over other vertices, so the reverse edges are split differently. The coverage sweep handles that case.

When a zero-area walk does enclose something, I cut it at repeated positions. I push vertices onto a stack and keep a hash map from packed (x, y) to stack index. When a position is met again, I pop the loop that ran since its first visit. I re-link each loop's points with LinkPoints into its own ring.

Loops that have zero area and enclose nothing, such as a spike at the figure eight's waist, get their points flagged kDeleted. Every other loop counts as a ring. I decrement ringCount once for the original ring and increment it for each loop that is kept.

The repeated-vertex copies become separate PSPoint entries in separate rings. Each original point object lands in exactly one loop, because the stack holds the walk's own pointers. A bow tie that crosses itself between vertices has nonzero... actually its signed area is zero but it has no repeated vertex. LoopsOfWalk then returns the whole walk as one loop, and it is kept, which preserves the winding.

The scan itself should skip chains, meaning points without next, and points that are deleted or visited, as MarkRingsWithoutArea does. It should clear kVisited at the end. The header needs a declaration with a comment describing both outcomes and noting that PurgeDeleted removes the flagged points.

A test should run a table of cases: all in line, a square wound and unwound on its own vertices, a square unwound over other vertices, a figure eight, a figure eight with a waist spike, a bow tie, and a plain square. For each case it should check the expected number of remaining rings, that ringCount matches, and that no ring repeats a position. It should also compare the winding at sample points against an oracle run on the input ring. The samples should sit at quarter-unit offsets so that none lies on an axis-parallel or 45-degree grid line.